The double-linked list API cannot queue a piece of data only once. Callers who want to enqueue work, sometimes at the back and sometimes at the front, must scan the list themselves to avoid duplicates. We want an insert that skips data already queued and reports whether the node was linked, so the caller knows who owns it.

The header today offers insert_last, insert_sort (equal keys go after existing ones) and insert_cmp, which only reports whether a node's data begins with a key. None of these checks by data pointer, so a caller who must not queue the same object twice has to walk the list by hand and then call an insert. I'll add plix_comm_double_link_insert_merge. It takes a flag: non-zero links the node at the end, 0 links it first. It sets *linked to 1 or 0. I'm matching on the data pointer, not a key, because insert_cmp already handles key lookups, and what callers need here is object identity.

The order of checks matters. The duplicate scan runs before the capacity check, so a full list that already holds the data returns 0 with *linked = 0. PLIX_ERR_DLINK_FULL comes back only when the node would really be linked. *linked is cleared right after the null check, and null arguments return PLIX_PAR_CHK_POINT_NULL. When the node is not linked, the caller keeps it and must free it, and the header comment has to say so. Tests should cover several cases: a duplicate skipped at both ends, head versus tail placement, a full list that holds the data (0), and a full list that does not (the error).